While an acquisition runs, the forwarder sends the newest rows to the remote database straight away. The acquisition can still rewrite those rows when a slower group's values are interpolated into them, so the copy that was forwarded goes stale. The newest rows that are still open to change should be held back. They should go out once they settle or once the acquisition ends.

Right now CCliForwarding::Poll only wakes the forwarder with Notify and logs what it has to say. CAcquisitionForwarding::OnTick does the same. The forwarder has no idea that the newest rows may still change, so it sends every row it finds. The CLI loop in RunAcquire can already work out the count as engine.History().Count() minus engine.SettledRowCount(). I'll pass that into Poll, which hands it to the forwarder before Notify. OnTick gets the same parameter, with a default of 0 so current callers still compile. The stub build of CCliForwarding also needs the new signature.

I'd rather push the count from the caller on each tick than have the forwarder look at the engine's state itself. The forwarder runs on its own thread and reads the database, so a single atomic value set before Notify is the simplest link between them. At the end, the held rows must still go out; Finish should send everything.

The test should hold back 3 of 10 rows and check that exactly 7 go. It should check the count stays at 7 after a pause. Then with 1 unsettled row it should reach 9, and after Finish all 10 should be sent with nothing left waiting.